Creating many sprites in one frame, or moving many to new layers, is slow. Each sprite is put into the z-ordered draw list right away, so every insertion shifts the list's upper layers again. The cost should not grow this way. Drawing order must stay exactly as now, including the rule that among equal z the most recently layered sprite lies beneath.

Today placeInDrawList runs a lower_bound on z and inserts into drawList_ on the spot. That keeps the "newest of a layer beneath" rule, but each insert is linear in the sprites above it, so a frame that makes a hundred sprites shifts those layers a hundred times. Instead I'll only note each layered sprite in a pending list and set a layering_ flag on the sprite. The notes get folded in at the next read of the list, in drawList() and at the start of render(). That needs mutable members, since drawList() is already const. For the fold, I reverse the pending sprites, stable_sort them by z, and std::merge them ahead of the listed ones, since merge takes from the first range on ties. That reproduces one-at-a-time insertion. A single pending sprite just takes the old lower_bound insert.

removeFromDrawList has to handle a sprite that is still pending. This usually means setZ in the constructor, which should drop the pending note rather than search drawList_. freeDead and clear must also purge the pending list. A randomized test should compare drawList against a model that is updated one sprite at a time, through creates, setZ, kills and purges.